Opening a serial port at a path that does not exist reports "No such device", which sends users looking for unplugged hardware instead of a mistyped name. Missing paths, including an empty port name, should say "No such file or directory". Opening a non-serial file should also give a reason.

Today openFailureReason lets ENOENT fall through to the ENXIO/ENODEV branch, so a nonexistent path reads "No such device". That wording fits a device node whose hardware is gone, such as an unplugged adapter or an absent UART, but not a name that simply is not there. I will give ENOENT its own "No such file or directory" and leave ENXIO and ENODEV as they are. Separately, OpenPort throws "File handle is not a comm handle " with no detail when isatty fails. I will add "Not a serial device" as the detail, so that path carries a reason like the open failure does.

An empty port name should also come out as a missing file. It should not be treated as the /dev/ folder. I still need to check how the name becomes the path passed to open. The test should cover both "/dev/no-such-port-here" and "". For each, it should pin e.what(), the new detail text and IsOpen() being false. It should also check the new detail for a regular file.